Staging a large Excel import of document lines is slow, because every row makes its own database lookup just to see whether the goods item is already staged. I want the same duplicate refusal ("该商品已存在") for a second row of one goods item, case-insensitively as today, but without that lookup per row.

Today `stageRow` runs a `select g_sn from jxc_tempspxf where g_sn=? and a_name=? limit 1` for every row. A non-empty result refuses the row as a duplicate. `writeStagingRow` then writes the row to the staging table whether or not it was refused, so later rows see it. `beginStaging` calls `clearTempLines`, so during one staging pass the table holds only what this pass wrote. That means the target itself can remember the goods it has staged, and the round trip per row goes away. I keep a `QSet<QString>` member and clear it in `beginStaging` next to `clearTempLines`, so a second staging starts fresh.

The catch is case. The staging table's `g_sn` column compares without case, so I key the set on `goods.toLower()` to match. Locale or collation differences beyond simple case folding probably still need a look. I add the key only when the row is not a duplicate. Rows refused for other reasons, such as a price problem, still get added, just as they were still written to the table before. The header needs `QSet` included. A test should stage two rows whose goods differ only in case and expect the second refused. It should also check that calling `beginStaging` again forgets goods from the earlier pass.